The module dialog row test defines a generic helper struct for its table of cases. Another row test in the same test binary probably uses that same generic name for a differently shaped struct. Two different definitions under one name break the one-definition rule and can miscompile or confuse the tests. The helper needs a name of its own.

The test fills a table of `RowCase` entries. Each entry holds a dialog name, a factory returning a `std::unique_ptr<TModuleDialog>`, the tab stop made before the row, and the expected button names. `TabReachesTheRowWhereAndAsItsButtonsWereMade` loops over that table. The name is generic, and other dialog-row tests are likely to use the same one for their own struct with different members. If two translation units in one binary define namespace-scope types with the same name but different layouts, that is an ODR violation. The linker may fold the template instantiations over `std::function` or the aggregate, and nothing reports it.

Wrapping the struct in an anonymous namespace would also isolate it. I still want to rename it to `ModuleRowCase`, because a name that says which dialogs it covers reads better in the test and in compiler messages. The rename touches only three places: the struct itself, the `cases` array, and the range-for loop. It does not change behaviour, so the test keeps exercising the same cases. What I need to confirm is that the whole test binary builds and links cleanly, and that this test and any sibling row tests all still pass together.